Each parameterised test suite that names its cases from a case's Name field carries its own copy of the same naming lambda. That copying is noisy and easy to get subtly different from file to file. Every suite should name its cases the same way, through one shared helper.

In this file the INSTANTIATE_TEST_SUITE_P for the trim-scroll cases ends with an inline lambda. It takes a TestParamInfo<TTrimScrollCase> and returns std::string(AInfo.param.Name). Many other suites do exactly the same: group heights, footer painters, drop-down captions, lookup widths and others. Some spell out the parameter type and some use const auto&. The repetition is the only reason to touch this code, since the behaviour is already correct.

I will use a shared name generator from support/CaseNames.h, TCaseNameFromDescription, and pass an instance of it in place of each lambda. I prefer a functor over a free function template because the generator argument then reads the same everywhere and deduces the parameter type by itself. The generated names must not change: they still come from each case's Name, so existing filters and reports keep working. I still need to check that the helper requires only a Name member convertible to std::string. A test that ran the suite and listed the case names would confirm they match what the lambda produced.